The main window class currently holds all of the editor's state and operations directly, including the undo buffer, the first-run flag, the redraw mode, the current page and the load and redraw helpers. This ties editing logic to window layout code, which makes both harder to follow and to test. The editing state should sit behind a single editor part that the window owns, and the window's behaviour should not change.

Right now TMainFrm reaches its own members for editor state. FormResize checks isFirst, calls ScrollBarUpdate and sets isWhPaint to the bare number 2, and LeftTabWidthSet and the splitter release handler in eventFilter call Image1Update directly. The plan is to move this state into an editor object held in the window as Ed, so every such access goes through Ed. While doing that I give the redraw mode a named value, rdFull, in place of the magic 2. The existing comment already says this is a plain redraw that must not store an undo state, and the name should say that too. I am keeping the window's own layout fields where they are, namely LeftPaneWidth, RightPaneWidth and the pane widgets, because they describe layout and not editing.

This is a mechanical move, so the other window files need the same rewrite. The controller-position handlers and the edit-panel lambdas use ScPage, EditPage, StoreEdit, EPageDisp1 and isMesh, and each of those has to go through Ed. The GUI tests read UBuf, isFirst and StType and call StLoad, TxLoad and StInit, and they must now reach these through frm->Ed. Those tests should still show the same results: a fresh window with no undo or redo, isFirst true and StType -1. A resize before the first paint should still do nothing. I should also check that rdFull has the value 2, so the paint path treats it the same as before.